Several source files are laid out inconsistently. Some declarations and calls run past the line width, others wrap at a narrower width than the rest of the code, and one include list is out of alphabetical order. The code should follow a single formatting style so that diffs stay clean and reviews can stay on substance. Nothing about behaviour should change.

In this file, the "nothing fits" failure message in choose_and_report breaks its string concatenation earlier than the column limit needs. The convert_fitted signature is split over two lines even though it fits on one. Other files have the opposite problem: declarations such as write_sound_header, played_snr and resample_signal run past the limit, and one header lists prepared_sound.h before input_format.h. My reading is that everything should be reflowed to one width, around 100 columns judging by the lines that already comply, with includes sorted. I will not hand-fix only the long lines. Running the project's formatter over each file gives the same result every time and keeps it that way.

The message text must come out identical, the same pieces in the same order, since only the line breaks inside the expression move. No signature, argument or include set changes, so callers need no edits. There is no behaviour to test. A clean build, the existing tests passing unchanged, and a formatter check that reports no differences are enough.